QuotaReport::fromEngineOutput reads the used and total quota figures from the engine's output map by spelling the key names out as string literals. If the engine side ever renames those keys, quota parsing breaks silently. The key names should have one shared definition used by both producer and consumer.

Right now fromEngineOutput looks up "usedquota" and "totalquota" as string literals and converts each value to a double. It returns nullopt unless the total is a finite number greater than zero. A used value that is missing or not finite becomes 0. The key text is duplicated here, and probably also wherever the engine fills the map, so a typo or rename on either side just yields nullopt with nothing to flag it. The fix is to read the keys from the controller that owns them, RuvoQuotaController, through named constants, and include its header. Defining the constants locally here would leave two definitions to drift apart. The parsing and validation logic stays as it is.

The login validator does the same thing with its Username and Password keys, so I'm moving those onto StoredLoginDetails too. I still need to check that the controller's constants hold exactly the current strings. A test should confirm that a map built with those constants parses to the expected used/total values, and that a zero, non-finite or non-numeric total still gives nullopt.